The program keeps small state files between runs: the timestamp file, and now a list of already-seen undated items. They are rewritten on every run. If a save is cut short by a crash, a full disk or a power cut, the file could be left empty or half-written. The next run would then lose its place and repost items or reject good ones. A state file should always hold either its old content or its new content, never a mix. A symbolic link that a user put in place of a state file should keep working. Two saves of the same file should never tangle.

The file utilities already have `writeAll`, `FileDescriptor` and `resolveLinks`, but nothing replaces a file as a whole. So I am adding `replaceFile(path, data)` next to `resolveLinks`, declared in the header, with `<map>`, `<mutex>` and `base/path.h` (for `dirPath`) included. It resolves `path` first, so a link stays and the file behind it is replaced. It stats the target, and if something there is not a regular file it returns `notRegular(path)`. It writes `target + ".tmp"`, fsyncs it, checks the close error, renames it over the target, then fsyncs the containing directory so the rename itself survives a crash. On any write, sync, close or rename failure it unlinks the temporary file and returns the error. The directory fsync is best effort.

I open the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, not O_TRUNC. That way I never reuse or follow whatever already sits under that name, whether a leftover from an interrupted save or a link. On EEXIST I unlink that entry and retry, giving up after the fourth attempt or when the unlink fails. The fixed ".tmp" name, rather than a random one, means a leftover is always at one known place that the next save clears. For concurrency I considered a single global mutex, but it would serialize unrelated files and each save includes fsyncs. So `lockFor` hands out one mutex per path string from a map guarded by its own mutex. The map is allocated with new and never destroyed, so a save running during shutdown cannot touch a destroyed map. New files get mode 0644.

Callers that save state probably need to move to this function. Tests should cover several cases: the content is replaced; a link at `path` survives and its target changes; a directory at `path` is refused with "open <path>: not a regular file"; a pre-existing ".tmp" file or link is removed and not written through; and no ".tmp" remains after success or failure.